When the work backup folder does not exist, a backup currently just reports "0个文件被备份！" and gives no reason. The message should say that the folder is missing, name its full path and give the number of files that could not be backed up. Without that, users cannot tell why nothing was saved.

At present the test asserts one message for both cases. When the backup folder exists it expects the file count followed by "个文件被备份！", and when it is absent it expects "0个文件被备份！". The absent case hides the cause. The copy routine is gaining a check for a missing destination folder. In that case it counts every lib file as failed and records the folder's absolute path. The message then appends a line saying the folder does not exist with the failed count, and a line with the path. So this test has to split into the two cases. The folder-present branch keeps the old expectation unchanged. The missing-folder branch expects the new three-line text.

The count in that message is files.size(). The path is QDir(fx.path("backup")).absolutePath(), which matches the absolute path the copy code reports. Comparing the path exactly pins that the folder really is named, instead of only checking that the message contains some text. It also keeps the check that no backup folder appears elsewhere and that the backup folder's existence is unchanged.